When several CW signals sit close together, the key-on and key-off clicks of the neighbours spill into one signal's samples as short, strong bursts, and that signal's decoder takes them for marks. Those bursts should be zeroed out before decoding. The signal's own marks must still get through: at most the first few samples of a mark may be lost before the signal's level is known, and none after that. When there are no neighbours, or a sample is stronger than any neighbour's edge could make it, nothing should be removed. The behaviour needs a regression test.

The blanker works one complex sample at a time. It takes a bound on how large a neighbour's key edge can make a sample, and it returns either the sample unchanged or zero. I want a test that pins down how it should behave. The test lives beside the decoder tests, so the header comment and includes have to grow to cover it: the blanker's header, plus std::complex for the sample type. A small helper makes the cases short. It feeds 40 quiet samples of magnitude 0.1, checks that each one passes, then sends a run of fixed magnitude and returns a string with 'x' for each zeroed sample and '.' for each one that passed.

The cases share one blanker, so what it learns carries from one case to the next. First, a three-sample burst at 1.0 with bound 10 must be fully zeroed. Next, an eight-sample run at the same level is the signal's own mark: it loses its first three samples and the rest pass. A second run at that level must pass whole, because the level is now known. A two-sample burst at 2.0, above that level, must still be zeroed. Using one object for all of these is deliberate, since it is the only way to check that the learned level lasts across quiet gaps without pinning down how that level is stored.

A fresh blanker covers the bound. With bound 0 there are no neighbours, and even a short run passes. With bound 10, a burst at 9.0 goes, because neighbours' edges could produce it. At 11.0 it passes, because it is beyond anything those edges can give. I chose these values to sit on either side of the bound rather than exactly on it, so the test does not fix how the comparison treats equality.